Checkpoint receipts do not confirm delivery against RabbitMQ. The client marks a point in the stream with an empty BEGIN/COMMIT pair and treats the COMMIT's receipt as proof that every SEND before it was taken. RabbitMQ, though, answers receipts on BEGIN, COMMIT and DISCONNECT as soon as it reads the frame. It may still refuse an earlier SEND, for example one over its message size limit, and send the ERROR later or never. The sender can therefore count a refused message as delivered. A checkpoint receipt should mean that the broker really accepted everything sent before it, and subscribers should see nothing new.

Today WriteWithCheckpoint numbers a receipt and writes, in one go, the optional frame before it followed by BEGIN and COMMIT of a transaction named "c" plus the number, with the receipt header on the COMMIT. The class comment assumes that in-order handling per connection makes that receipt cover every earlier frame. With RabbitMQ that assumption fails. Only a receipt on a SEND waits until the broker has taken that SEND, and with it every SEND before it on the connection. A refused oversized SEND doesn't stop the COMMIT receipt, and if DISCONNECT follows, the connection closes before the ERROR arrives. Disconnect's receipt has the same weakness.

So I will make the checkpoint an empty SEND carrying the receipt. Its destination must route nowhere and reach no subscriber. A routing key on amq.direct that nothing binds does that, and I'll expose it as a public constant so tests and tools can recognise these frames. Putting the receipt header on the real SEND would also work, but it changes the answer's frames that subscribers see, and Send-with-checkpoint should leave the SEND untouched. Keeping the probe a separate frame in the same write preserves the single-syscall property. Disconnect stays as it is, but its comment must say plainly that its receipt confirms nothing about earlier SENDs, and the class comment needs rewriting to match.

Elsewhere, the fault proxy counts SENDs for SilenceAtSend and should skip SENDs that ask for a receipt. It should also learn a RabbitMQ-like "refuse later" mode: later frames are still read and the ones that publish nothing are answered at once, with a delayed ERROR. Send-thread tests that expected BEGIN/COMMIT now expect a "checkpoint" SEND with an empty body and a receipt header, while real SEND frames keep their three headers. A test should pin down that an oversized SEND under the delayed refusal is reported undelivered rather than confirmed.